The Italian unit names live in two separate parallel arrays, one for singular and one for plural, while the unit symbols are kept apart from both. That makes it easy for rows to drift out of step. I want each unit's symbol, singular and plural kept together in one row, so the tables stay aligned and easier to maintain.

Today IT_UNIT_SINGULAR and IT_UNIT_PLURAL are independent arrays of IT_UNIT_COUNT strings. Each is indexed by a token's table_index, and the trie's symbols sit somewhere else. Nothing but convention ties row 21's symbol "KM" to "CHILOMETRO". The currency table already uses a struct per row plus a text_column view of its key column. I'll follow that pattern: a row type holding the upper-case symbol, the singular and the plural, an IT_UNIT_NAMES table, and an IT_UNIT_SYMBOLS column for the trie. That's better than adding a third parallel array, which would repeat the same drift risk.

The callers to update are names_a_unit, it_verbalise_unit (both the singular/plural choice and the preceding unit's singular) and the forward-table test. The symbol column definition and the trie setup probably need a look too. While I'm in this file, the money-scale code compares a raw int kind against 0 and 2. I'll switch it to named money_scale values. The test should still check every row's singular and plural for null, plus the spot values CHILOMETRO, ORE and RADIANTI at 21, 59 and 91.